Opening a file in the editor still blocks the caller. The load runs on a worker and the window keeps answering, but LoadTextFile spins a nested event loop and returns only once the file is in. Anything else that runs meanwhile re-enters code that is still waiting, and closing the window mid-load leaves the caller holding a dead window. The call should return at once and report the result later. The result should never arrive after the window is gone.

Today LoadTextFile builds a TextBoxLoad on the stack and calls wait(), which runs a QEventLoop until end() quits it. Around that it keeps a QPointer to notice whether the window died, and uses a scoped WaitCursor with the busy shape. Because of the nested loop, a second load or a close can happen inside the first call. That is why m_load is a raw pointer compared against the local object. I'll drop wait() and have TextBoxLoad emit finished(outcome) from end(). Its destructor blocks signals before stopping, so dropping a load tells no one. Textpad then owns the load through a unique_ptr and keeps the path and an optional done callback. It sets the busy override cursor itself and handles completion in a new loadEnded slot, which runs done with true or false. The return type becomes void. I'll add isLoading() so tests and callers can poll.

Edge cases. When a second load arrives, the first is stopped and replaced, and its done must hear false. The destructor clears m_loadDone, disconnects, resets the load and restores the cursor, so nothing fires into a dead window. The override cursor has to be restored exactly once on every path. Callers that used the bool return need a look, and probably need a callback instead. Tests will use a loadAndWait helper plus a fixture helper that waits until no load is running. Tests should pin down four things. The call returns with the old text still shown. The box is read-only, the menu bar is disabled and the busy cursor is up. done runs once with true and the window already in its finished state. A window destroyed mid-load never calls back.